Opening a .docx file through the node-root listing currently yields nothing, because the result is never ok. Word documents should list their paragraphs, read only, with the extracted text as the source. That way documents can be browsed by node like the other formats.

Today nodeRoots returns an empty DocRoots for DocFormat::kWordDocument, with a comment saying text extraction needed the archive reader. docxNodes already extracts the paragraphs and docxForest builds a forest from them, so the Word case can call these and return the forest. The offsets count in the extracted text, not in the zip bytes, so that text has to become the source and the result must be marked not editable. If the zip cannot be read, docxNodes fails and the result should stay not ok instead of returning an empty forest. The header comment describing ".docx" also needs rewording to say its paragraphs are listed read only.

A test in the docx node tests should go through nodeRoots using a .docx path. With a heading paragraph "Plan" and a plain paragraph "Go", it should pin down that d.ok is true, editable is false, source is "Plan\nGo\n", there are two roots, and the first root is named "h1". A second check should confirm that a non-zip payload is not ok. The test file needs the node_roots header for this.